The texture import fuzz harness builds its "old" texture header from a plain byte pattern, so nothing guarantees it is recognised as a texture at all. The fuzzer should always exercise the keep-old-header import path with a header that really classifies as a texture.

Today the harness fills a kTextureHeaderSize buffer with the pattern i * 13 + 5 and hands it to the importer as the old texture. Only an old texture's header is kept, so if the importer first checks what kind of resource the old data is, this synthetic header probably never counts as a texture. The keep-header path would then go unexercised, or the run would bail out early, and the fuzzer would not reach the code I care about.

I'll overwrite the first three bytes with the "SYT" magic and keep the rest of the pattern, because the remaining fields still come out arbitrary, which is what the fuzzer wants. I prefer this to building a full valid header by hand. I'll also assert ClassifyResource(old) == KindTexture with FUZZ_CHECK. Then, if the magic or the classifier changes later, the harness fails loudly and does not quietly fuzz nothing. That needs the resource_kind header, plus <cstring> for memcpy. I should confirm that three bytes of magic are enough for ClassifyResource.